Every custom widget that exposes mouse events re-declares the same down/move/up handler members and writes its own press, move and release overrides. The progress bar and the cool button both do this. They should get these events from one shared base, so the behaviour and the wiring stay in one place and cannot drift apart.

Today TGradProgress derives straight from QWidget. It turns on mouse tracking in its constructor and declares OnMouseDown, OnMouseMove and OnMouseUp itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event through the free RaiseMouse and RaiseMouseMove helpers. TCoolButton repeats that pattern. The shared TControl base in Control.h now carries the handlers, the forwarding and, probably, the mouse tracking. So the progress bar can derive from TControl and drop its overrides, its handler members, the setMouseTracking call and the QMouseEvent include, leaving only paintEvent. Once no widget uses the helpers, they can be removed from the mouse-event module.

TControl needs a look to confirm it enables tracking. Callers use move events while no button is held, and losing tracking would quietly break them. Callers that assign gradProgress->OnMouseDown and the others should still compile, because the members are inherited under the same names. A test should check that press, move and release still reach the assigned handlers with the right button, shift state and local coordinates. It should also check that a move with no button held still fires OnMouseMove.